Save Graph As can write the graph window as a PNG of what the screen shows, or as an SVG drawing. Teachers who want a picture good enough for a handout have no way to get the page that Print Graph would print as a high-resolution image. Save Graph As should also offer a "for print" picture: the printed page rendered at printer resolution (300 dpi in the test), starting from the page's corner. It has to work in the browser build as well as on the desktop, where the browser today can only print, not save such a page.

In the browser build, this file's JavaScript bridge already knows how to draw a page's items. `torviPaint` fills an on-screen canvas from the packed items, and `torviPrint` builds a print view: it decodes any stored pictures and then calls `window.print()`. Neither one hands image bytes back to the C++ side. The picture source interface is gaining a `pagePng(items, width, height, dotsPerInch)` call. The Win32 side answers it by painting the items with GDI onto a white bitmap at the requested resolution. The web side's `WebPictures::pagePng` turns twips into device pixels and passes a scale of dpi over screen pixels per inch. It needs a `dom::pagePng(items, width, height, scale)` in this file that returns PNG bytes.

My plan is an offscreen canvas of the device size, filled white, with `context.scale(scale, scale)` applied so the items can be drawn in their CSS-pixel coordinates just as `torviPaint` draws them. That covers lines (kind 0, with a half-pixel offset and the line width from slot 6), fills (kind 3), and texts (kind 1, font from `strings[part[6]]`, top baseline). Stored pictures (kind 4) need more care. The packed string is the same HTML snippet the print view uses: a box div holding an img, with left, top, width and height in the style. I parse it in a detached div, await `image.decode()`, clip to the box rectangle, and draw the image offset inside that box. If a decode fails, I skip that one picture rather than failing the whole page. The awaits mean this has to be `EM_ASYNC_JS` and not `EM_JS`, so the project's build probably needs Asyncify enabled. That needs checking.

To get the bytes out, I take `toDataURL("image/png")`, base64-decode it with `atob`, copy it into memory from `_malloc`, and write the length through the `size` pointer. On the C++ side, `pagePng` packs the items with `pack(items, false)`, the same flag I expect `print` uses, since the page is not the live canvas. That is worth confirming against `print`. It copies the bytes into a `std::string` and calls `std::free` on the buffer. A null return becomes `std::nullopt`, though nothing on the JavaScript side returns null at present. Reading the PNG straight from the canvas keeps the whole job inside the browser. The other route the code suggests, rasterising through the print view, cannot produce bytes at all. Drawing on a canvas also reuses the colour formatting and the meaning of each item slot from `torviPaint`.

One edge case is large pages. 13680 twips wide is 2850 device pixels at 300 dpi, a big canvas, and browsers cap canvas area, so `toDataURL` might give back a blank or truncated image there. For now I accept that limit.

Other pieces change with this. `chooseSaveFile` now returns a `FileChoice` with a type index, so the caller can tell a "for print" choice apart. The header declares `pagePng`. Qt and Win32 each get their own implementation. The test should check that choosing type 2 asks the picture source for a page of the expected twip width at 300 dpi. It should also check that the items passed in equal the items Print Graph sends to the printer, moved up and left by one inch (1440 twips) to the picture's corner.